With Black to move, the kppkp tablebase has seven positions that are lost in 127 moves. That is one more move than a single stored byte can express, so probing these positions today gives no correct distance. Probes should report them as lost in 127. This must also hold for mirrored positions and for positions with the colours exchanged, so that long pawn endgames get exact answers.

At present ReadTablebaseValue handles the byte-per-entry tables by reading one byte through ReadTableByte, which covers its chunk and offset. A byte of TB_NO_VALUE or BROKEN_BYTE (127) makes it return TB_NO_VALUE. In the kppkp class with Black to move, seven indices are lost in 127 moves. The byte encoding reaches only one step short of that, so those entries cannot be stored and probably end up as the broken marker. Widening the whole class to two bytes, which is what the word-sized branch above already does, would double a large table to fix seven entries. Adding an escape value would change the file format. I choose to list the seven indices as constants and, for KPPKP_CLASS with side BLACK, return LOST_IN_127 before reading any byte. The index is computed after mirroring and colour normalisation, so mirrored and colour-swapped positions reach the same check without extra work. I still need to confirm that KPPKP_CLASS matches whatever FindTablebaseClass("kppkp") returns.

The test should build a sparse, all-draw kppkp file of exactly ClassLength. Because the special case does not read the table, it should still report -127 for a lost position, its mirror, and its colour-exchanged form. A nearby position that is not on the list must read as 0 from the empty table, which shows the check does not catch other indices.